Failures in reading a design file currently surface as a separate DesignError type. The operations layer has to catch it and rewrap it as the program-wide Error with BadDesignFile, and it mixes file, line and column into one message string. Design-file failures should be thrown directly as the common Error with BadDesignFile, so every caller handles one kind of failure and keeps the problem separate from where it happened.

Today failAt, fail and cannotRead build one string that glues the path, line and column (or the "cannot read design file" prefix) onto the problem, and throw it as DesignError. DesignFileSource::open then catches that and rethrows Error(errc::BadDesignFile, what()), and the sample-board loader and the fuzzers also know about DesignError. I want the reader to throw Error with BadDesignFile directly. The problem goes in as the message and the location in the third argument as context, instead of one flat string. That lets open drop its try/catch. The JSON reader's rethrow can then add the file path to an existing context through within rather than gluing the path onto the message.

Callers that catch everything as Error must rethrow anything that isn't BadDesignFile, so unrelated failures don't get swallowed as bad input. This matters most in the fuzzers and the reader-offset helpers. The comments that name DesignError need updating too. Tests should pin down that a malformed file yields BadDesignFile, with the path, line and column in the context and the bare problem as the message.